The web page's CSV downloads are not usable in German spreadsheet programs. Each file comes in only one form, and the history CSV covers only the colour searched last, so earlier colours of the lesson are lost. The page should offer each CSV in two forms: one that a German spreadsheet opens cleanly, and one for programs. The history CSV should hold every colour the lesson has searched.

Today HistoryCsv builds its file from the HistoryLog's current points and target only, passing them to FormatHistoryCsv. Comparison::SearchesCsv is bound directly into the searchesCsv binding, and the result object carries only a single summaryCsv. The experiment side now keeps a ColourHistory per target. FormatHistoryCsv now takes the list of colours and a CsvForm, so the bindings have to follow. German means the BOM, semicolons, CRLF and readable German headers and measure names. Machine keeps the old hand-written form. I map a plain boolean from the page onto that form in one small helper, CsvFormFor, so that JavaScript never deals with the enum. HistoryCsv then passes History().Colours() plus the chosen form.

searchesCsv can no longer bind straight to the member function. It needs a free wrapper that takes the comparison and the boolean, and embind accepts that just as it already does for Result. For the summary I put both strings into the result object, summaryCsv in German form and summaryCsvForPrograms in machine form, because the result is built once when the comparison finishes. I also need to check that Comparison::SummaryCsv and SearchesCsv accept a CsvForm, and the page's JavaScript has to pass the flag and offer both downloads. The format itself is pinned by the history CSV test in both forms. A binding test or a manual check should confirm that searchesCsv(true) and searchesCsv(false) differ as expected.